Today the web view keeps out exactly one kind of address, file URLs, which appear when a file is dropped on the window. Everything else loads inside the app window: outside websites, pages that frames or scripts or redirects reach on their own, and other schemes. The window should show only the app's own pages, meaning its dev-server origins and its app scheme. A web link the user actually follows should open in the system browser. Anything else that tries to leave should simply not happen, so the window never ends up showing someone else's page.

Right now `allows_navigation` reads the scheme with `g_uri_peek_scheme` and rejects only `file`. The `decide-policy` handler is a free function with no user data. For navigation and new-window decisions it either lets WebKit continue or ignores the request. It has no idea which origins belong to the window. It also cannot tell a link the user clicked from a navigation a script started, and it can only refuse, never hand an address to the browser. That is the problem: a yes/no test on the scheme alone is not enough.

I want a pure decision function, `judge_navigation(pages, uri, step)`, that returns one of three verdicts: load, open in browser, or refuse. Its inputs are the window's pages (the remote origins plus the app scheme) and the kind of step: a user navigation, some other navigation, or a new window. Keeping it free of GTK means a table test can cover it fully. `Window` then only turns the verdict into WebKit calls. Simply widening the file-scheme check would not do, because the verdict depends on both the origin and on who asked.

Several edge cases need to be decided and pinned. Scheme and host compare without regard to case. The port must match exactly, so 1421 and 14200 are strangers, and https on the same host and port is a stranger too. A URL with userinfo is never treated as the window's own page. A new-window request for one of the window's own pages loads in this window, since the app has only one window. `about:blank` and `about:srcdoc` load for frames, but not as a new window. A `blob:` URL loads only when its inner origin is one of ours. Every other scheme, including an empty URI, is refused in every case. That covers files, mailto, ftp, data and javascript. Working out the step from WebKit's navigation action is probably based on whether the user clicked a link; that needs a careful look.

Beyond the function itself, `WindowOptions` needs to carry `pages` and `WindowCallbacks` needs an `open_in_browser` hook. `Window` keeps `pages_` and passes `this` to the signal. It also wraps the decision in `guarded`, so that an exception ignores the navigation instead of escaping into GTK. Whoever builds the window has to supply the origins. The bridge's allowed page patterns probably ought to come from the same `WindowPages`, which needs checking. The test should be a table of URI, step and expected verdict covering each case above.